The demo and the other web view tools build their previews through the Qt picture service, which is tied directly into each program. The picture code should instead be a module that is loaded only when the first picture needs it. The demo must then tell the truth when that module cannot be loaded. Today a missing picture service shows up only as a vague "could not encode JPEG" for the cover, and the web view could be written without previews while the demo still reports success. The demo should name the real load failure and fail the web view step.

Right now the demo creates a `platform::qt::QtPictureService` in two places. In `RunDemo` it encodes the drawn BMP cover to `cover.jpg` through `ScaledJpeg`. In `WriteWebView` it is handed to `webview::OpenWebView`. If `ScaledJpeg` returns nothing, the cover step prints a fixed line saying the picture service could not encode JPEG. `WriteWebView` only checks `opening.status`. With a picture service that may fail to load at runtime, both places hide the cause. The cover message would blame JPEG encoding. The web view could come back Ok with no previews, which the CLI's `web` command now treats as a failed run.

I am switching both uses to `platform::qt::LoadedPictureService` from `platform/qt/picturemodule.h`, the same one the CLI and the preview tool move to. The module is probably loaded at the first picture, so the object lives exactly as before and only `LoadError()` is new to callers. For the cover, I keep the old wording when `LoadError()` is empty, so a real encoding failure reads as before. Otherwise I print the load error after "none: ". The cover step stays non-fatal, as it is today. In `WriteWebView` I check `LoadError()` after the warnings are printed and before the status check, and throw `DemoError` with a "web view: " prefix. A load failure therefore wins over any status, matching the CLI, which exits with 1 in that case.

One edge case is an album with no pictures at all. There the module is probably never touched, `LoadError()` stays empty, and nothing changes. A test should run the demo with the module unavailable. It should confirm that the cover line carries the load error, and that the web view step throws with the "web view: " prefix instead of reporting success.